The sign-in page source does not follow the project's current formatting style. Long calls and expressions are broken with continuation lines aligned under an opening parenthesis or operator. An empty function body is spread over three lines. Other sources in the project are being brought to a single style: wrapped arguments on a short indent, lines filled out to the column limit before wrapping, and empty bodies kept on one line. This file should match, so that it reads the same as its neighbours and later diffs show only real changes. It must behave exactly as before.

The sign-in page builds a deny marker from the service address plus a path made of a fixed prefix and a fresh UUID. It installs a watch script with that marker substituted in, filters navigation requests, and silences console messages. Several of these statements are wrapped the old way: the marker path argument continues under the opening parenthesis, and so does the script source replacement. The navigation condition spills its last comparison onto a second line. The empty javaScriptConsoleMessage override has its braces on separate lines. None of this is wrong, but it disagrees with the style the rest of the project is moving to. The same reflow is happening in the signer, service client, single-instance code and this class's header.

I reformat by hand, or with the formatter's new settings, and keep every token unchanged. When an argument list fits on one continuation line, I break right after the opening parenthesis and indent that line one level. When a condition fits within the limit, I join it onto one line. The empty override collapses to a one-line body. I am not touching logic: the checks against NavigationTypeOther, NavigationTypeTyped and NavigationTypeRedirect stay the same, as do the marker composition and the @MARKER@ substitution.

The risk is an accidental edit while re-joining lines. A dropped operator or swapped comparison in the navigation condition would change when userNavigationStarted is emitted. Comparing token streams is the real check. Existing tests for the sign-in page should still pass, and I need no new test: behaviour is unchanged, and a test would only pin formatting. Running the formatter in check mode over the file afterwards confirms it matches the configured style.